In a long document, switching spell marks on or off, changing the dictionary provider, ignoring a word, or adding a word to the personal dictionary freezes the editor. The whole document is re-checked in one go, and each paragraph is laid out again as it is checked. The background checking of waiting paragraphs is also heavier on the interface thread than it needs to be. These actions should feel instant: the visible paragraphs should update at once, the rest should catch up in short background batches, and typing should stay responsive throughout.

Today `setProvider`, `setEnabled`, `ignoreWord` and `addWord` all end in `rehighlightQuietly`, which redoes the whole document in one call. The background path in `checkBatch` and `checkPendingNow` also calls `rehighlightBlock` on every pending paragraph. Between those calls it raises `m_checkingNow` and holds the document's signals with a `QSignalBlocker`. Each `rehighlightBlock` sends the paragraph through the full highlighter machinery, and the document is probably laid out again each time. So the cost grows with paragraph count times layout work, and a batch limited to `kBatchMilliseconds` still fits only a few paragraphs.

The better route is to stop going through `rehighlightBlock` for this bulk work. For a waiting paragraph I can compute the misspelled spans with `checkableWords` and `isAccepted`, which are the same checks `highlightBlock` uses. I write the resulting ranges straight into the block's layout with `setFormats`, and I keep a running [from, to) range of what I touched. At the end of the batch one `markContentsDirty` over that range lays everything out once. A new `markWaiting(block, &from, &to)` holds this logic. It clears the block's `pending` flag, builds the ranges only when `m_enabled && ready()`, and returns early when there are no ranges and the layout already has no formats. That way untouched paragraphs don't widen the dirty range. The underline format moves into a member `m_markFormat`, set up in the constructor, so `highlightBlock` and `markWaiting` are sure to produce identical marks.

For the verdict and switch changes, a full synchronous pass goes away. `remarkAll` walks the blocks and gives each a `ParagraphMark` if it has none. It sets `pending` to `m_enabled`. When switching off, it clears any existing layout formats and accumulates the range, then marks the touched range dirty once. It then sets `m_pendingFrom` to 0 when enabled or -1 when not. When enabled it runs `checkBatch` right away, so the shown paragraphs are done first and the rest continue on the timer. When the switch turns off nothing is queued, and the old marks are gone at once. `setEnabled` no longer resets `m_pendingFrom` itself, because `remarkAll` does it. I also lower `kBatchMilliseconds` from 8 to 5. Now that each paragraph is cheap, shorter batches keep typing smooth without slowing overall progress much.

Some edge cases. A block without user data must still be covered, which is why `remarkAll` creates a mark for it. The range uses `INT_MAX` and -1 as sentinels, so `<climits>` is needed, and dirtying happens only when `from < to`. Shown paragraphs are handled before the timed loop, and since `markWaiting` clears `pending`, the timed loop skips them. `checkBatch` and `checkPendingNow` no longer set `m_checkingNow`. Whatever reads that flag, probably `highlightBlock` or a content-change handler, needs a look to confirm it still behaves when the flag stays false. `rehighlightQuietly` stays declared, and I still need to check whether anything calls it.

Edits typed by the user still go through `highlightBlock`, and that function now writes `m_markFormat`. Both paths have to agree, or a paragraph would look different depending on how it was last checked. The header gains `QTextCharFormat` and the two new private functions, with comments on why the single layout pass matters.

A test should pin down a few things. Turning marks off clears every underline at once. Turning them on marks the visible paragraphs immediately and the rest after `checkPendingNow`. Ignoring or adding a word removes its underline across the document. The ranges `markWaiting` writes match what `highlightBlock` would produce for the same text. A document where no paragraph changes triggers no dirtying.